The serve command cannot yet run several services side by side. Every service keeps uploads and results under its own data folder. There is no way from the command line to point services at one shared folder, to set how long a job may go unrenewed before another service takes it over, or to keep LibreOffice from starting with every worker. The startup line also does not say where the state lives. Operators need to start several services on one PostgreSQL database and one storage folder from the command line. Bad values should be refused clearly, and the usage text should describe all of this.

Today serveCommand already accepts --database among its options, but the usage text never mentions it, and nothing checks what kind of URL it is. The rest of the multi-service machinery lives in other files: the Config fields, the lease keeper thread in JobRunner, and the store's queue watching. None of it can be reached from the command line. Upload temp files and the statvfs free-space check look only at dataDir, and the startup line reports only the data folder. So an operator cannot start a second service that shares the first one's work.

I will add options rather than a config file, because the parser already handles named options and flags through parseArgs. I add --storage and --job-lease to the option list and --cold-office as the first entry in the flag list, which is empty today. --storage becomes an absolute path through QDir so that relative paths survive a change of working directory. --job-lease goes through the existing number() helper. I bound it to 1 to 3600 seconds, matching the style of the other numeric checks, and give a usage error naming that range. --cold-office simply inverts cfg.warmOfficeEngines. The lease default of 60 seconds, which I state in the usage text, should come from Config, so I leave the field untouched when the option is absent.

For --database I refuse any non-empty URL that does not start with postgresql:// or postgres://. An empty value still means SQLite in the data folder, and that keeps the single-service case unchanged. Rejecting other schemes at parse time gives a clear usage message instead of a confusing failure inside openStore.

Each service needs an identity to put on the leases it holds. cfg.instance becomes the host name plus the process id, via QSysInfo::machineHostName() and QCoreApplication::applicationPid(). That is unique enough across machines and across restarts on one machine, and it needs no new option. Storage has to be ready before any upload arrives, so alongside the data folder I create the uploads subfolder of the storage directory whenever --storage is given, and I treat a failure there as fatal like the existing mkpath check. The startup line gains "state in %s" from store->describe(), so an operator can see at once which database a service is using. I still need to check that describe() exists on both store kinds.

The usage text grows to cover the new options: the shared database, the storage folder defaulting to the data folder, the lease and cold office starts. The closing note gains --database too, since the user commands open the store the same way and need the same URL to work against a shared database. I will check that userCommand really accepts --database before claiming it in the text.

Tests should pin down the following:
- --job-lease of 0, 3601 and a non-number each end in a usage error, while 1 and 3600 pass.
- A --database such as a sqlite or mysql URL is refused, and both postgres prefixes are accepted.
- --cold-office is accepted as a bare flag, and a positional argument is still refused.
- --storage creates its uploads folder.
- The startup line keeps "listening %d" on stdout for scripts.

The test support is gaining a throwaway PostgreSQL cluster, so the service tests can also run on PostgreSQL when the environment asks for it.